Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, and writing a string to a file after creating its parent folders. The AssetDownloader tests also write fixture files inline with bare output streams. This duplication is getting in the way. I want one shared pair of read/write helpers in the common test support that every test uses, so fixture handling behaves the same everywhere.

Right now the AssetDownloader tests define a local readFile that opens the path in binary mode and streams it through an ostringstream. They seed old copies with `std::ofstream(asset.destinationURL) << "voice-v1"`, which opens in text mode. In the failed-download test they first call fs::create_directories on the parent folder by hand. The DownloadUtils tests have their own readFile plus a writeFile that already creates parent folders and writes in binary mode. FakeModelHub::addFolder repeats the same ifstream/ostringstream read inline. So there are three copies of the read logic and two ways of writing.

I'm moving readFile and writeFile into the shared test support, next to TemporaryDirectory and ScopedEnvironment in tallowin::test. Each test file then picks them up with using-declarations. I'm keeping writeFile's existing behaviour: create the parent folders, then write in binary mode. That way the failed-download test no longer needs its explicit create_directories call. The replace test also writes binary now instead of text, which changes nothing for plain ASCII content like "voice-v1". The header comment should state that readFile returns an empty string when the file can't be read, because that is what the stream-based version does. FakeModelHub also switches to readFile, so it includes TestSupport.hpp and drops its fstream and sstream includes. The test files drop theirs as well.

No new tests are needed. The existing assertions, that the content reads back as "voice-v2" after replacement and that the previous copy survives a 404, are exactly what the shared helpers must keep passing.